When a script run under the scenario driver reaches the start form's folder dialog, the scenario has no way to act on it. The dialog's windows wait for a user who never comes, so headless runs cannot cover any path that asks for a target folder. The scenario should be able to pick a folder, cancel, or create a new folder while the dialog waits, and also dump or take screenshots at that point. A scenario that runs out, or that gives an action that does not fit, should stop the run with a clear message naming the scenario line.

Today runDriver builds the session, the script windows and WindowActions. It installs a wait hook on modalLoops so that actWhileFormWaits takes one scenario action each time a form waits. The start form's folder dialog, TOrvaneOrdnerDialog, is not involved in any of this. Nothing configures it for the run, hands it to the script builtins, or listens to it, so a script that opens it has nothing driving the dialog from the scenario side.

I want one TOrvaneOrdnerDialog and one FolderDialogActions living alongside the other driver objects, with the wiring done in a helper. Before the dialog is registered with the session's builtins, configureTargetFolderDialog sets it up. provideFolderDialog is given a callback that calls modalLoops().rethrowPending(), so an exception captured during the wait comes back out when showFolderDialog returns. The dialog's waitingForUser signal delivers the window that is waiting. Each time it fires, I first let folderActions.continuePending finish a newfolder that is already under way. Otherwise I take the next scenario action. Verbs that FolderDialogActions::handles (folder, cancel, newfolder) go to the dialog actions. Verbs for which WindowActions::onlyLooks is true, such as dump and shot, go to the normal window actions. Anything else stops the run. I reuse WindowActions here instead of copying dump and shot so their output stays the same wherever they run.

The tricky part is a stop while the dialog waits. The signal handler runs inside Qt's event code, and an exception must not unwind through that. So I catch everything, hand the exception to modalLoops().abort, and reject every QDialog from the waiting window up its parent chain. Walking the chain matters because a newfolder prompt can be a child window of the folder dialog, and rejecting only the innermost window would leave the outer dialog still waiting. After that the exception is raised again on the script side through rethrowPending.

The error texts follow the existing style. Each one about a given action starts with "scenario line N: ". A failing dialog action adds the verb and the problem string. An action that does not fit reads "'verb' does not fit: the folder dialog is waiting". If the scenario is empty, the message says it ran out while the folder dialog was waiting. Other files still need to change: FolderDialogActions itself, folder_dialog_builtin, and probably a waitingForUser signal on the dialog class. I still need to check those.

Tests should cover several cases. A scenario that picks a folder should have the script receive that folder. Cancel should give the cancelled result. Newfolder should span more than one wait, with continuePending finishing it. Dump or shot in the middle should work and leave the dialog waiting. An unfitting verb, and a scenario that ends while the dialog is open, should each stop with the right message and line number, with all dialog windows closed and no hang.